The autoregressive repair in CImpulse rebuilds every sample of each event the detector reports. The detector's event is only a rough location, so clean music around a click gets rewritten as well. Passages the detector mistakes for clicks are altered even though nothing is wrong with them. The tail of a scratch that rings on after its last detection is left in place. The repaired-sample totals count whole events, not the samples that actually changed. I want only the truly spoiled samples replaced, mistaken events left as they are, and counts that match what changed.

Today Repair hands the whole event [a, b] to RepairAutoregressive. That function fits a Burg model of order length/5, clamped to kMinOrder and kMaxOrder. It uses the context before the event (from n − m_context) and the audio after it, predicts forward and backward across the gap through m_forward and m_backward, and overwrites every sample. EndEvent then adds b − a + 1 to m_state.repaired and m_repairedTotal. Nothing checks whether a sample inside the event actually departs from the model, so every detector false alarm becomes an audible edit.

I will move the autoregressive work into its own class, CImpulseRepair. Its Fix takes one contiguous run: before-context, event, after-context. It judges each sample against a model fitted on both sides, using a median-based spread so clicks in the context don't inflate it. It fills only the located gap by least-squares AR interpolation and returns that gap, which has length 0 when nothing stands out. Repair then returns the number of samples changed, and EndEvent adds that instead of the event length; the cubic path still counts b − a + 1. Fitting both sides as one run would let the seam across the event bend the model. So CBurg gains a two-span Estimate that keeps errors from reaching across the join, and the single-span form becomes a call to it. The span now runs from a up to n, so the ringing after b can be caught. The before-context is capped at kRepairContext and still bounded by n − m_context and 0. The after-context must not exceed the lookahead a source guarantees, so that block boundaries change nothing. m_work is sized to 2·kRepairContext + kMaxEvent + kTaps, and Prepare reserves the repair object instead of the old buffers. With too little context on both sides, the whole event is rebuilt from what there is.

Tests should pin down three things. The two-span Burg fit should recover a tone whose phase breaks at the seam, and overflowing the workspace should return −1. A clean passage flagged as an event should come back unchanged with a count of 0. The output should not depend on how the input is split into blocks.